Several long string literals and call arguments in the page writer tests, and in nearby source and test files, are wrapped by hand. They don't match the layout the project's formatter produces at its configured column limit. Some continuation strings hang under an opening brace or parenthesis, and some lines run past the limit. Running the formatter over these files produces churn, and reviewers have to tell real edits apart from layout noise. I want these files brought into the formatter's canonical layout, with no change to any test expectation, string content or behaviour.

In the page tests, the expected HTML for each list layout sits in a `Case` array. Each entry currently starts its string right after the layout number on the same line, e.g. `{0, "<OL>..."`. Its second fragment, and for layout 3 its third, are aligned under that first quote. Several `EXPECT_EQ` and `EXPECT_TRUE` calls also open their first argument on the same line as the macro and then align the continuation strings under it. Both forms leave a multi-line string on the opening line, where the other files now break before it, even though only the `ends_with` line actually runs past the column limit. So the formatter wants to break after the opening brace or parenthesis and indent the arguments one level instead.

This is not a logic bug. It is a mismatch between hand wrapping and the formatter's rules. When a braced initializer or a call's argument is a string literal spanning several lines, the formatter moves all arguments to the next line with a fixed continuation indent. That is what I'll reproduce. In the `Case` array the integer goes on its own line after `{`, with the concatenated string below it. The multi-line `EXPECT_EQ` for the template page, the `ends_with` check on the created template, and the "error creating template" message assertion each get a break after the opening parenthesis.

I could instead shorten the literals or pull the expected strings into named constants so everything fits the old way. That would change more than layout, and it would drift from what the formatter emits the next time someone runs it. Accepting the formatter's output keeps future runs idempotent. The same reasoning covers the companion files. The `PageWriter` constructor signature, the header-line `for` loop, the "List created" `AppendLine`, the placeholders array, the `Inform` call, and the config and data-file tests all need the same re-wrapping, so the whole set is consistent in one go.

The real risk is accidentally altering a literal while moving it. Adjacent string literals concatenate, so splitting or joining them at different points is harmless only if no characters are lost or added. I need to keep every `\r\n`, the trailing spaces before `\r\n` in the `</LI> \r\n` and `&nbsp;] \r\n` pieces, and the escaped quotes exactly as they are. The split inside "has __URLDESC__ & " / "__URLLINK__ inside" must keep its trailing space. The same goes for the "...a built-in HTML layout " / "format (Ordered list)" split. I'll keep the fragment boundaries where they are and only change indentation and where the breaks fall around them.

Nothing outside formatting should move. The header list in `WritePageTo` keeps the same nine entries in the same order. The placeholders array keeps its four entries. The `Inform` call keeps the same text, title and icon. No includes, signatures or semantics change.

No new test is needed, because the existing ones are the check. The page tests for each layout, the template placeholder repetition, the missing-template prompt outcomes and the create-failure fallback should all still pass with identical expected strings. The config and data-file tests should also still pass unchanged. Running the formatter a second time over these files should then produce no further edits, which is how I'll confirm the layout is canonical.